The no-op platform stubs in this file are spread across several separate bodies, and semaphore creation still turns its key into an id even though, under these stubs, waiting, signalling and destroying do nothing with it. I want every call that succeeds without doing anything to return 0 from one shared body, so the stub file stays short and uniform.

Today ek_sem_wait returns 0, and ek_sem_signal and ek_sem_destroy are aliases of it. ek_sem_create has its own body returning key & 0xffff. __ek_err has another body that returns 0. ek_dcd_get_addr_byname is a weak stub returning -1, and __wrap_syslog swallows its arguments. ek_shm_create keeps a static std::map from key to calloc'd segment, so shared memory behaves per key. Semaphores in this stub carry no state, so the id from ek_sem_create only feeds calls that ignore it. I make ek_sem_create and __ek_err aliases of ek_sem_wait as well. Their signatures differ, but each caller only reads an int32_t 0, so one body serves them all. This changes one result: ek_sem_create now returns 0 for every key. I still need to check that no code linked against this stub compares or indexes semaphore ids.

ek_dcd_get_addr_byname stays weak and returns -1, because at least one fuzz target defines its own strong version. __wrap_syslog stays a separate void function, since aliasing it to an int-returning body gains nothing. I move both above ek_shm_create so all the stubs sit together and shm_create keeps its real per-key logic. A build of every target that links this file should confirm the aliases resolve and the weak override still wins.